The section-totals test for the results tree checks only a handful of nodes one at a time. Most sections, including Custome Controls, Windows Fonts, Help And Resources, Shared Programmes, Startup Programmes, Add/Remove Programmes and Virtual Devices, are never checked. A fault that puts a count on the wrong node, or greys the wrong one, could pass unnoticed. I want the test to pin every node's caption and grey state, in tree order, so a failure shows the whole tree at once. An over-long assertion in the sorting test should also be wrapped.

The test fills `view.numSecEr` with eleven counts, calls `ShowSectionTotals`, and then checks ten things by hand. These are the captions of My, Reg, RI, SL, DD, Scan and the C drive, plus the grey flags of SL, DD and RI. CC, WF, HR, SP and the other programme sections are never looked at. So if the mapping from a `numSecEr` index to a section key shifted by one, it could slip through. For example, CC's "2" could land somewhere else, or Shared Programmes might never get its "(1)". The same goes for grey being set on a non-zero section. The parent totals it does check (10 and 6) fit the child counts, but they can't tell where each child count ended up.

Adding one EXPECT per remaining node would double the length and still not catch ordering. Instead I'll walk `t.Nodes()` and build a single string: each node's text, then " grey" when `greyText` is set, then "|". I'll compare that against the full expected tree. This covers every node, their order, and the grey flag together. A failure message then shows the complete state rather than one field.

The edge cases need to be in the expected string. Software Locations carries no total and is not grey even though its count is "0". I'll say so in a comment, since that is the odd one out. Each zero section like Device Drivers or Virtual Devices shows "(0)" and is grey. The drive node C, at k = 13, lies past the sections and keeps its plain "C (Fixed)". Bold isn't part of the string, so the comment only notes which node is not bold. The sorting test's long `EXPECT_EQ` just gets wrapped, with no change to what it asserts. Related test files are being tightened in the same spirit, and this file only needs these two edits.